The frame-gap diagnostic prints to stderr when the first frame arrived, when the listing happened and when the longest gap ended, but only as offsets from the start of the run. Those offsets cannot be matched against timestamps from other tools or logs. The message should also give when the longest gap ended as an absolute monotonic time, so it can be lined up with outside traces.

In frameGaps, the hand-read stderr line reports frames.front(), listedAt and longestEnd as seconds. It gets them by dividing nanosecond values by 1e9, and these look like offsets relative to some reference clock, probably the `clock` object in this function. That is fine for reading one run on its own. But other traces are stamped in absolute monotonic time, so I can't tell where the stall happened in them. I'll keep the three existing fields untouched and append a fourth. It is the clock's reference point, clock.msecsSinceReference() in milliseconds divided by 1e3, plus longestEnd converted to seconds. I'll print it with six decimals so the sub-millisecond part survives.

I still need to confirm that `clock` is the same reference that frame and gap times are measured against. Otherwise the sum is meaningless. If longestEnd is zero because there were no gaps, the value just equals the reference time, and that is acceptable. The final "gaps ..." line that scripts likely parse stays exactly as it is. That matters, because any test or harness that reads it shouldn't break. A check should confirm that only the human-readable line changed.